The recorder's rule that stops a recording when the writing thread falls behind the server has no test. The cap on queued bytes is fixed and large, so a test cannot reach it cheaply. Tests need to lower that cap so this path, including the warning and the whole file it leaves, can be checked.

Today, with background writing on, `SessionRecorder::add` locks `m_queueMutex` and compares `m_queuedBytes` against the constant `kMaxQueuedBytes`. If the queue is over the cap, it unlocks, warns that writing the file cannot keep up with the server, and stops the recording. A test would have to queue more than that constant before the writing thread drains it, which is slow and timing-dependent. The class already has a test-only setter, `setSizeLimit` over `m_sizeLimit`, so I follow the same pattern. I add an `m_maxQueuedBytes` member that defaults to `kMaxQueuedBytes`, a `setMaxQueuedBytes` setter, and make the check in `add` read the member. Behaviour outside tests stays the same.

The test turns on background writing and sets a cap of 4096. It then sends up to 200 frames of 2000 bytes while the recorder is still active. It checks that recording stops, that `currentFile()` is empty, and that the exact warning text appears. A frame sent after the stop must be dropped. The file must still be readable: at least two records, fewer than 200, ending with an End record, and every record before the End holding the frame bytes.